Tests across the suite reach into each item's compiled output through the raw `Compiled[n].Buffer` array on `tagItemData`. That ties them to how the compiler stores its per-item slots, so any change to that storage breaks many tests at once. Tests should read compiled slots through the compiler's public surface instead.

Right now the tests index `item->Compiled[slot].Buffer` directly. They read slot 1 as the frame/delay header, slot 0 as pages, slot 2 as effect descriptors and slot 3 as scene records. One road test even iterates the `Compiled` array by element type. All of that couples the tests to the field layout on `tagItemData`. I want `CContentCompiler` to own that knowledge, so I'm adding two static accessors. `CompiledSlot(item, n)` returns the byte vector by const reference, so existing `const auto&` bindings, `empty()`, iteration and equality comparisons keep working. `CompiledSlotSize(item, n)` covers the call sites that only want a length.

In this file, the GIF header check and the RTF-versus-plain comparison switch over. The other test files change the same way. The road test's loop becomes a fixed 0..3 index loop, so the accessor has to accept every index up to 3. The refused and cancelled compiles still have to report empty slot 0. The tests themselves pin down unchanged byte content: a header of at least 24 bytes with a leading frame count of 2, and different buffers for bold versus plain text.